The fuzz driver never checks that the game goes quiet once the player lets go: a thruster stuck on after every arrow key and the mouse button are released would pass unnoticed. I want the fuzz to check that regularly in every shard and report how often it did.

The report struct counts generator messages and a separate closingMessages count for what the driver sends to close boxes, then a set of box and invariant counters. I am about to have the driver also release the arrow keys and the mouse button on its own every so often. Those releases are the driver's messages, not the fuzz's, so closingMessages no longer fits. I rename it to driverMessages and keep a single counter, not a second one, because the test only prints the sum beside the fuzz count. The printf label changes to match.

I also need a count of completed hands-off checks, handsOffChecks. A round counts only when no fuzz message arrives between the release and the next step. The test should expect it to be above zero in every shard, so a driver change that silently skips every round fails instead of looking like a pass.